A headless recording that draws nothing still wakes up to collect queued device reports as often as a window that redraws, which wastes wake-ups and power. Such a recording should be able to collect them much less often, about ten times a second, without losing any sample.

Today RecordingSession::takeDeviceBatch starts its repeating batch timer with the fixed BatchIntervalMs once the first batch is done. That rate suits a window that redraws every batch. The test comments put it near one batch per 16 ms. For the unattended recording it only means extra wake-ups. I'll keep that constant as the default and add a per-session interval, set through a setter on the session. A value of zero or less falls back to the default. The timer then starts with the stored interval. I prefer this to changing the shared constant, which would slow the window too, and to a flag, because the transport's queue is said to hold ten seconds, so any reasonable client value is fine.

UnattendedRecording needs its own constant of 100 ms, set on its session right after setDevice and setAutoSave. A Linux-only test should use getrusage with RUSAGE_THREAD to count voluntary context switches over a 3000-sample simulated run. It should assert that all samples and the stop line reach the file and that the count stays well under a window's rate, below 100.